When a project file is opened, its image is what the downloads write, and the options start locked. In that state (and while a download runs locked) the file's controls are disabled, yet the hex view of the buffer apparently still accepts edits: typing a hex digit over a byte can bring up the "Update the buffer?" question and change the image. A locked project should be read-only in the hex view too. A key there should ask nothing and change no byte until the options are unlocked. After the unlock, editing in the view should work as before.

The hex view already refuses an edit when no file is loaded or when the caret is outside the bytes. Beyond that, a hex digit typed over a byte probably leads straight to the confirmation prompt and then to a write into the buffer. Nothing in that path seems to look at the window's UI state. So the view stays editable while the load button and the other file controls are disabled for a locked project, or for a locked operation in progress. That lets the image a download is about to write be changed behind the lock.

I don't want to disable the view widget outright. It still has to show the image, scroll, and keep a selection while locked, and other behaviour depends on the caret and focus staying where they are. Instead I will make the edit path ask the same question that decides whether the file's controls are enabled, and bail out silently before the prompt. That covers both the locked state and running_locked without listing states twice, and the view follows any later change to the locking rules. It also has to stay quiet: no message box, no prompt text recorded.

The test opens a project, checks that it lands in UiState::locked, and shows the first tab. It finds the view by its control name, txtBuffer2. The first byte's digits sit at offset 4 + 10, after two empty lines and the row's address, and read "01". I select one digit and press '7' once while locked, then again after switching to running_locked. Both times the prompter must have shown nothing and AP_file.buffer must equal the saved image. Then I go back to locked, click comUnlockOptions, and type again. This time the prompt "Update the buffer? / 修改缓冲区内容吗?" appears, is answered Yes, and byte 0 becomes 0x71. That shows the lock gates the edit without breaking it.